MarkVacated, MarkArrived and ResetForReuse on TPosition are small routines that are called very often during move making and search. Today they sit out of line in the implementation file, so every call pays full call overhead and the compiler cannot inline them. They should be inline, with the same behaviour, to cut that per-move cost.

Today MarkVacated loops over the four directions of a square and, when the piece on the jump square and the neighbour form an enemy pair, sets Mark on the jump square. MarkArrived, if the square is not on the edge, marks each neighbour of the side to move whose opposite square is empty. It then marks the arrival square itself and returns it. ResetForReuse clears Moves and resets BudgetFresh and FixedDepth. All three are defined out of line in the source file. They are probably called on the hot path of make-move and position reuse, so I want them defined in the class body, where they are implicitly inline. I prefer that to link-time optimisation or explicit inline definitions lower in the header because it keeps each body next to its declaration, with a short comment on why a square gets marked.

The move must keep the logic exactly the same. In MarkVacated I can pass Neighbour[s][d] straight to IsEnemyPair and drop the temporary; the result does not change. I need to confirm that Jump, Neighbour, OnEdge, OppositeDir and IsEnemyPair are declared before or inside the class, so they are visible in the header. The existing tests for marking and capture generation should pass unchanged, and a quick check that Consistent() still holds after a search is enough.